Case-insensitive comparison in the C and other single-byte, byte-ordered locales decodes both texts through the multibyte converter on every call, which is slow for a hot equality check. It should be faster while giving exactly the same answers, including for non-ASCII bytes.

Today, when case is ignored and the locale collates by byte value, operator() skips the equal ASCII prefix and then hands the rest to FoldWide. FoldWide calls mbsrtowcs twice, once to count and once to convert, and then lowers each wide character. If either text fails to decode, the comparison falls back to AsciiFoldEqual. In a locale where MB_CUR_MAX is 1, each byte is its own character, so I can fold every byte once when the object is constructed, with a marker for bytes that are not characters, and compare through that table. I hold the table in a shared_ptr so copies stay cheap. FoldWide can also do a single pass into a buffer sized by strlen, and the strcmp shortcut can apply on both branches.

The table path has to match the old results exactly. If any byte is not a character, which in the C locale is probably every byte from 128 up, it falls back to AsciiFoldEqual. The tests should pin that down: differing high bytes followed by ASCII that differs only in case must be unequal. UTF-8 either before or after ASCII case differences must be equal when case is ignored. A text that is a prefix of the other must be unequal.